When several threads share one HTTPS session to the Celerra, most of their requests open a new connection instead of reusing an idle one. This happens because libcurl by default keeps only a few idle connections per handle and closes the rest. Each thread that shares the session should find its idle connection still open for its next exchange, so that sharing does not cost repeated connects.

JoinSharedSession currently acquires the SharedSession for the key and attaches it through SetCookies on an Options wrapper for m_pCurl. If there is no share, or the cookie setup fails, it calls Fail with ERROR_KIND_LOCAL and returns false. No connection-cache limit is set anywhere in that path, so libcurl's default applies. By libcurl's default, five connections are kept and the rest are closed. With something like eight threads sharing the session, the surplus connections get dropped after each exchange and later requests have to reconnect. The cause is the cache size, not the sharing itself.

I will set CURLOPT_MAXCONNECTS in the same Options chain right after SetCookies, using a named constant of 64 placed next to the other defaults. I set it at join time because it only matters for handles that share. A failure to set it goes through the same local failure path with the same message, so callers see no new error kind. The value is a generous upper bound, one per sharing thread. A test should check that a joined handle carries the raised limit and that a failure to set it makes the join fail.